When the pegout scheduler stops tracking a transaction, it puts that transaction's pegout requests back to pending and drops the tracked record as two separate database writes. A crash between them can leave pegouts pending while the transaction is still tracked, or the reverse. Both should happen together or not at all. Repeating the operation after a crash should change nothing. The stored roots should still match what recomputing from the data gives.

Today `PegoutScheduler::untrack_and_restore` calls `restore_pending_pegouts(record)` and then `un_track_tx(txid)`, and each commits its own write. The gap between them is the problem. I'll add one `Database` method that takes the txid and the record's `pegout_requests` and does everything inside a single `write` transaction. It stores the requests, refreshes the Pegouts root when there are any, and deletes the tracked entry. It refreshes the TrackedTxs root only when the delete actually removed something, so a repeat leaves the roots alone.

For the requests I keep the rule the restore path probably already follows: a single request overwrites, but with several, only the absent ones are written. Wrapping the two existing calls in an outer transaction is not an option, because each opens its own `write`, so a dedicated method is cleaner. In the scheduler, I then replace the two calls with this method and do the in-memory part by hand: the log line, the pending-pegouts metric, erasing each input from `input_spenders_`, and dropping the entry from `tracked_txs_`.

Tests should cover two things. The root-tracking test gets steps that track a third transaction and then untrack it while restoring its pegouts. A new test starts with one request already stored, untracks with two requests, and expects no tracked txs and exactly two pending pegouts. Running it again must keep that count, and the stored roots must equal the recomputed ones.